Every time the clock asks which timer in its wheel is due first, it rescans the bucket occupancy bitmap from the current time, even when nothing has been taken out of the wheel since the last answer. This lookup is on a hot path, so the repeated scan costs time for no reason. It should answer in constant time in the common case, where timers are only being armed, and still always return exactly the same timer as a full scan would.

Right now wheel_front() checks in_wheel_ and returns 0 for an empty wheel. Otherwise it walks the occupied_ bits from now, going round once, and returns the head of the first occupied bucket. Nothing is remembered between calls. I want to keep that scan as the fallback, moved into its own const helper, and cache its result in a mutable field. The field is mutable because wheel_front() is const. -1 means the cache is unknown, 0 means an empty wheel, and a positive value is the earliest timer. I considered keeping the cache exact on removal as well, but after removing the front that means rescanning anyway. So unlink only drops the cache when the removed timer is the cached front. Removing any other timer leaves the front unchanged.

On every insert into the wheel, on both the empty-bucket branch and the spliced branch of link(), the new timer becomes the front if the cache holds 0, or if it sorts before() the cached timer. An unknown cache stays unknown, because the timer being linked can't prove it is earliest. copy_schedule_from must reset the cache to -1, since timer indices from the other clock's cache must not carry over. I still need to check that nothing else edits head_ or occupied_ directly, and that idle ticks and lane skips really don't move wheel entries. A test should mix arming, re-arming and disarming, including the front timer and an empty wheel, and then copy a clock. After each step it should assert that wheel_front() equals the full scan.